Scripts that call AppIsResponding, MinimizeAllWindows, ShowDesktop, SafeLoadLibrary or UnregisterFont fail today, because the shell library does not offer these routines. They are common in installer and utility scripts, so such scripts stop partway through. They should now run with sensible behaviour on this platform. The window routines should act on the player's own forms, since other programs' windows are out of reach. Library loading should return a usable module handle, or 0 on failure, and should find a native twin of a named DLL. Unregistering a font should remove its entry for the right Windows family and then remove the font.

The shell module already offers appRestart, paramStr, fontAdd and fontRemove, and the script imports wrap them in guarded so that a failure inside gives a neutral result. Five routines that scripts expect have no implementation. I will add each one beside its neighbours and register it in shellImports with guarded. The Guarded template now sits inside the import file's anonymous namespace. Other import units will probably want it too, so I am moving it into a shared header, library/Guarded.h.

The window routines cannot reach other processes' top-level windows, so I let the player's forms stand for them. appIsResponding returns true for "TApplication" and otherwise checks whether any form in vcl::screen().forms() has a matching class name, ignoring letter case through base::ansiSameText. The timeout does nothing here: the script runs on the thread that serves those forms, so a form that exists answers at once. minimizeAllWindows loops over a copy of the forms list, because minimising a form can run a handler that creates or frees forms. Before each step it checks that the form is still in the live list, and it minimises only visible forms that are not minimised already. showDesktop just calls it.

safeLoadLibrary returns 0 for an empty name. A name with a folder part is converted with nativeOf, and a bare name is left to the loader's own search path. For a name ending in ".dll" (any case) I first try the native "name.so" in the same place and return that handle if it loads; otherwise I fall back to the name as given. The error mode means nothing off Windows. A PE image posing as a DLL, or a missing file, has to give 0. platform::loadModule should already take care of that, but I need to confirm it fails cleanly instead of throwing.

unregisterFont branches on platform::windowsVersion().platformId. For the NT family (2) it deletes the font's key from the "Fonts" section of the profile through platform::deleteProfileKey on iniFilePath(""). For the older family it deletes the value under kCurrentVersion + "\\Fonts" in LocalMachine. In both cases it then calls fontRemove. No other process shares the player's fonts, so there is nothing to broadcast.

The tests should establish several things. The handles from safeLoadLibrary resolve real symbols through moduleSymbol, and made-up handles resolve nothing. Loading the same library again gives back the same handle, whatever the error mode. "plugin.dll" finds "plugin.so" beside it. A fake MZ file, a missing file and an empty name all give 0. For fonts, under an NT version the win.ini "Fonts" entry is removed even when the key's case differs, and the other lines stay byte for byte. Under version 4.10 with platformId 1, the registry value is removed and its neighbour survives. Each test restores the version override and any existing win.ini afterwards.